The tests for the main displacement window keep everything they rely on inside that one test file: the comparison of the two sample epochs, the window fixture, the grid helpers for reading rows, clicking and sampling cell pixels, and the expected marker colours. Work on the shortened displacement view needs tests against the same data with the same helpers, and copying all of that would let the two sets drift apart. The setup, the helpers, the colours and the description of the sample data should live in one shared place. The existing tests must keep passing unchanged.

Right now this test file opens an anonymous namespace and defines everything itself. It builds the data path from SITMERA_TEST_DATA plus "/posuny/", and adds the shortcuts N(), J() and M() for the settings, language and displacement model, and Text() for a label. It defines PosunyOknoTest on top of test::ProgramTest. Its SetUp resets DalsiOknaPosuny(), loads etapa1.epc and etapa2.epc, asserts Porovnej() and creates a TForm68. TearDown tears that down in reverse. The fixture also carries the grid helpers: Otevri, Cisla, Radek, RadekBodu, Klik with its synthetic press and release, Vybrane and Pixel. The cell-marking test then hard-codes the green, red, orange, blue and white values and three sample points. The file's header comment holds the only description of the epoch data and the hand-computed a-priori and a-posteriori limits.

The need comes from the shortened view. Its mode logic (RezimZkracene, the bars, heads and units) and the header, grid and status panel building are moving out of TForm68 into the displacement table code so that both windows share them. A test of the shortened window has to start from the same compared epochs, read the same kind of grid and check the same marker colours. If the fixture stays private to this file, the only option is to duplicate it.

So I am moving the fixture, the accessors, Text, the data path, the colour and point constants and the data description into a shared test header under ui/displacements, inside the test namespace. This file keeps only a one-line pointer to that header. Using-declarations for J, M, N, PosunyOknoTest and Text let every TEST_F body but the colour test's stay word for word. In the colour test I bind const references to test::kZelena, kCervena, kOranzova, kModra, kBila, kBodF, kPruh1 and kPruh2, so the assertions keep their local names. I could instead write a second fixture that derives from this one, but that would mean one test file including another, which is worse.

Moving code out of an anonymous namespace into a header changes its linkage. The helper functions and constants have to be inline, or be constexpr or static, so that several test files can include the header without clashing at link time. The header also needs SITMERA_TEST_DATA to be defined for every target that includes it. The references to the colour constants stay valid only if those constants have static storage, not if they are temporaries, so I need to check how the header declares them. This file may still need QImage, QMouseEvent and similar includes for itself, or they may now come from the header. I need to look at which includes it still uses directly rather than removing them blindly.

Elsewhere, the ProgramTest include here is replaced by the new header, which has to pull ProgramTest in itself. The build file probably needs no change for a header alone, but a new test source for the shortened window would have to be registered there later.

As for tests, the point of this step is that nothing changes in what they check. Every existing test in this file should pass as it does now: the grid numbers and rows, the selection after a click or Ctrl-click, and the cell pixels for fixed points and significant values. Those pixels are 7 green, 8 red, F1 orange, plus the blue and white bars. These tests then pin down that the shared fixture reproduces the old setup exactly, before any shortened-view test depends on it.